Tag files read with extra columns can't be checked by the caller until after the driver has already judged each row's address. kivgate's count column counts values, while the driver needs to be asked about the words those values take. The caller needs a way to refuse a row with its own reason, or adjust the tag, before the driver sees it, and have any refusal reported like other row errors.

Today ParseTagFile reads each row through CheckRow. CheckRow fills the tag's fields, including Tag::extra from header.extraAt, and then calls validate, which asks the driver to resolve the address. Whatever the caller does with the extra columns can only happen after parsing. By then the driver has been asked about the wrong size, for example kivgate's value count instead of word count. So I will pass an optional per-row hook into ParseTagFile and on into CheckRow. CheckRow calls it after extra is filled and before validate. It receives a mutable Tag*, and a non-empty string returns as the row's reason, so it goes through the same fail path as the built-in checks.

A default of empty keeps existing callers unchanged, and CheckRow skips the hook when it is not set. LoadTagFile has to take the hook and forward it. Its other callers probably need a look. Tests should cover several cases: the hook's refusal appears as a file error, and validate is not called for that row. The tag modified by the hook is what validate sees. An absent hook behaves exactly as before.